When someone types something unreadable into a number box, such as an amount, a quantity or a rate, the refusal is a bare "Geçersiz tutar" or a vague request. It should name the box and show an example of a valid entry, so the user knows what to fix.

The amount tests in this file expect a plain "Geçersiz tutar" for input that cannot be parsed: letters ("on bin"), two decimal commas ("12,5,3") and a misplaced thousands point ("1.50"). An out-of-range value already gets a message that names the column, "\"TUTAR\" alanına … arasında bir değer giriniz." So a parse failure and a range failure read very differently. Other number paths are uneven too. Integers say "bir tam sayı giriniz", decimals say "bir sayı giriniz", and the VAT rate says "Lütfen geçerli bir Kdv oranı giriniz."

I want one phrasing everywhere: the quoted box name followed by "alanına". For amounts it is "geçerli bir tutar yazınız (örnek: 1.500,50).", for integers "bir tam sayı yazınız (örnek: 1 veya 12).", and for decimals and rates "geçerli bir sayı yazınız (örnek: 2 veya 2,5).". The amount example should use Turkish formatting, because "1.50" is one of the inputs being refused. The range message stays as it is. The producing code probably needs to pass the column label in on every path, and that still needs a look. The tests should pin the exact text for each bad input, including the quantity dialog that so far only checked the dialog kind.